The search command and the batch restore command each start a search and report its fatal failures with their own copy of the same code. That covers a pattern longer than the search accepts, an unreadable boot record, and a failure to open the MFT. The two copies can drift, so one command could end up reporting a failure differently or exiting with a different status. Both commands should report these failures identically, with the same messages and exit statuses as today, from a single place. Each command should still handle cancellation and a partial walk its own way.

Today SearchCommand::run and BatchRestore::run both fill in a SearchJob with driveRoot, pattern and days, call run, and finish the progress display. Each then switches on the outcome. BadPattern prints "resurgo: the pattern is longer than the search accepts" and returns kExitUsage. BootFailed and OpenFailed go to FailureReport::bootFailure or openFailure with the source. The search command treats Completed, Cancelled and WalkFailed the same way. Batch restore gives Cancelled its own message and kExitCancelled, and warns on WalkFailed before it restores what it found. Only the first three cases are truly shared.

I'll move that shared part into a static helper on SearchCommand. It takes the job, source, pattern, days, progress, cancel and the error stream. It returns the exit status for the three failures that leave no results, and kExitOk otherwise. The caller keeps the job and goes on to read its results and outcome. A helper that returned only the outcome would push the error printing back onto each caller, which is the duplication I want gone. Both callers use an if-with-initializer and return early on any status other than kExitOk. So kExitOk must never be returned for a failure. That holds as long as bootFailure and openFailure return non-zero, which I should confirm.

The header needs a forward declaration of resurgo::SearchJob outside the cli namespace. Batch restore keeps its own switch, so it must still list BadPattern, BootFailed and OpenFailed to stay exhaustive, even though they can't reach that switch anymore. Tests should check, for both commands, the bad-pattern message with kExitUsage and the boot and open failure reports. They should also check that batch restore still handles a cancelled search and a failed walk as before.